When an app listens for the current-user-ended notification and signs a new user in from that observer during a sign-out, the new login does not hold. The notification goes out before the sign-out has finished, so the sign-out's own disconnect and token clearing then undo the connect the observer just made. An observer should be able to connect again from its call: the new user's connect should succeed, stay connected, and keep the new token and user.

The notification's documented contract is that it is posted on the signing-out thread and before the core is told. For a sign-out, that means observers run while the old connection still exists and the token is still set. Whatever an observer starts there is then overtaken by the rest of logout: the disconnect and the clearing of the token, which probably land on the new connection and its token. I want the sign-out to post the notification last, once the connection has ended and the token is cleared, and I will update the header comment to say so. Another user's stored login still ends the current user before the core is told.

Moving the post is better than having the observer defer its connect, because every kit observer would then need that workaround. Related paths should not post at all. The device-token refresh uses the core's Disconnect(4) instead of logout(), since a re-login by the same user ends nothing. A connect with an unknown token only quits location shares and keeps everything else until the answer arrives. In handleConnectAck I set lastStatus_, stop retrying and tell the delegate before the success callback is queued, because either may sign out from its call.

The loopback test signs in, observes the notification, and calls logout(). The observer sets the next connect ack and connects with the next user's token. The test pumps until success fires once for that user. It then checks that there were two connects, that the status is Connected, and that the current token and user are the new ones. The observer is removed by a scope guard however the test ends.